The screenshot tests switch the whole test process into the sample game's folder and run there. Any save data the views write then lands in the shared sample folder, and the changed working directory leaks into tests that run later. Each screenshot test should instead work in its own folder with the sample game's pictures available, and still skip cleanly when the sample game is not built.

Today both screenshot tests call chdir(FUNYAMO_GAME_DIR) and then check access("PAMU/bg/bg01.jpg", F_OK) to decide whether to skip. The process stays in the sample game folder after the test ends. Whatever the room and command views write, such as saves, goes into that shared folder. Tests that run afterwards inherit the working directory, so results can depend on order. I want each test to own a temporary game folder, probably removed and restored when the test ends, that still sees the sample pictures.

The code suggests a simpler route: chdir back at the end of each test. That still writes into the sample folder, and an early GTEST_SKIP or a failing assertion would skip the restore. So each test creates a TempGameFolder at its start, and LinkSampleGame(FUNYAMO_GAME_DIR) makes the sample's files reachable from it. If LinkSampleGame returns false, the test skips with the same message as before. These helpers are probably shared with other tests, and their cleanup still needs checking. After this, unistd.h is no longer needed here. The tests should still skip when the build has no sample pictures, and they should leave no saves and no changed directory behind.